In hub mode, an agent added while the hub is running has no endpoint of its own, so a request to /mcp/<name> for it falls through to the routing endpoint. When there are two agents and no primary, that request is refused with "no agent selected", even though the path names the agent. A request to /mcp/bob should be served as bob, the same as /mcp?agent=bob.

Today the test pins down that once alice and bob both exist with no primary, a plain /mcp request and a /mcp/bob request both get the "error: no agent selected" message listing [alice, bob]. Only /mcp?agent=bob reaches bob. So the routing endpoint probably picks the agent from the query parameter or the primary, and ignores the path segment. That makes a path-style URL useless for any agent added at runtime, and the refusal even tells the user to connect to /mcp/<agent>. The fix belongs in the routing endpoint's agent selection: when the request path carries an agent name after /mcp/, use it the way the query parameter is used.

Plain /mcp with no name must still be refused. I still need to check a few things elsewhere: what happens when the path names an unknown agent, and which one wins if the path and the query parameter disagree. In the test, bare /mcp should still return the refusal, and /mcp/bob's whoami should return bot102's identity, matching the query form.